Every stored enum in the model, and a few outside it, maps its cases to the strings written into ledger JSON. Each one does it by hand: a switch for the text, a separate hand-written list of cases, and a loop that compares strings to parse. These three can drift apart. A new case might get text but not be added to the list, so it never parses back, or the parse loop might be copied with small differences. I want each enum's cases and stored text declared once, so that text, case listing and parsing always agree. The stored strings must not change.

Right now each stored enum in this file, Product::Kind, Invoice::Status, Vendor::VendorType and Insight::Tag, has a rawValue switch that returns a QStringLiteral per case, with an empty string as a fallback. It also has an allCases specialization that lists the cases again by hand, and a fromRawValue that goes through a file-local findRaw template. findRaw loops over allCases and compares rawValue against the text. The same pattern appears in the other model files for ConnectedAccount::Kind, Transaction::Status and RenewalFrequency, in NelkaFieldTrace's Verdict and in FMFamily. Those files inline the loop instead of calling findRaw. Verdict even builds its own initializer list of cases inside verdictFromRaw, and allFMFamilies keeps a separate static list.

The root problem is that every enum keeps the same information in two places: the switch and the case list. Parsing depends on both of them matching. If someone adds a case to the switch but forgets allCases, nothing complains, and that value writes out fine but never reads back in. That would quietly corrupt a round trip through the ledger.

I could keep findRaw and move it into a shared header, but that only deduplicates the loop. The switch and the list would still be written separately for every enum. A better plan is a small constexpr table: an array of enum and UTF-16 literal pairs, built by a rawValueTable helper in a new RawValueTable.h header. The table offers text(e), cases() and find(text). The switch, the list and the loop then come from a single declaration per enum. Because the tables are constexpr, they cost nothing at startup, and static-initialization order is not a concern. FMFamily's function-local static list then just copies cases(). Each existing public function keeps its signature and becomes a one-line forward to its table. Callers and the JsonReader/JsonWriter paths are unaffected. Since findRaw has no remaining users, its anonymous namespace goes away too.

Some details need care. The entries must be listed in the same order as the old allCases, because callers may rely on that order, for example in UI pickers or tests. Every string has to match the old literal exactly, including "Heads-up", "In-app purchase", "Every 2 Years" and the lowercase "parser-only". Some strings appear in more than one enum ("Subscription", "Other"). That is fine because each table only searches within its own enum. For an out-of-range enum value, the old switch fell through to an empty QString, and text() should also return an empty string rather than assert. find() should return nullopt for text it does not recognise, compare exactly (case-sensitive, as before), and accept both a QStringView and a const QString&, since the Verdict and FMFamily callers pass QString.

Beyond this file, the header needs to be added to the build and included in each converted source file. Other enums across the project that still use the old switch-and-loop pattern probably ought to move over too, and I should check for any remaining copies of findRaw.

Tests should check a round trip for every case of every converted enum: fromRawValue(rawValue(e)) == e. They should check that allCases returns exactly the old cases in the old order and that the stored strings are byte-for-byte the same as before. They should also check that unknown strings, or strings with different casing, give nullopt. A check that each table has no duplicate enums or texts would catch copy-paste mistakes; ideally that check runs at compile time inside rawValueTable.